Background work in the app runs through several separate mechanisms: a work queue for probes and copy plans, a job worker for join checks, ad-hoc thread pools and std::async. Each has its own rules for cancelling and waiting. Unify them so off-thread work behaves one way everywhere.

Right now the main form creates a WorkQueue for the copy plan, and TaskList uses one as its prober. JoinJob has a JobWorker with run<T>, abandon, and its own Cancel token. Its proof step starts std::async for the disk sync, and the take finder fills a QThreadPool. These are four ways to do one job, with different cancellation words: drop, abandon, and Cancel. I am replacing all of them with the single BackgroundWork in platform. Keeping WorkQueue and growing it would still leave JobWorker's typed results and cancellation outside it.

In this file, the change is a swapped include and constructor. The copy-plan lambda also has to accept a BackgroundWork::Stop reference, because every posted job now receives the stop token even when it ignores it. The generation check that discards stale plans should still do its job, and it needs a look once the change is in. Elsewhere, TaskList's bulk drop becomes a cancel per ticket. JoinJob's abandon becomes cancelAll. The sync and proof run side by side through runAll. Tests should pin down three things: a cancelled ticket never delivers its result, runAll returns only after every piece has finished, and a stale copy plan is still thrown away.